The channel verify and compare messages are hard-coded English. This covers the status lines for a file compared against the device, for a read-back after a write, for cancellations and repairs, and for unreadable channel data. Translators can't reach them. Most of them are also built by gluing fragments together, such as a "Verify failed: " prefix followed by a reason, or " after " followed by a repair count. A translation can't reorder that, and plurals like "channel(s)" can't be rendered properly. These messages should become translatable whole sentences with correct plural forms, while the English output stays essentially the same.

Today this file builds every user-visible message with QStringLiteral. failedText(afterWrite) returns a bare prefix, either "Verify failed: " or "Comparison impossible: ", and callers append a reason with +. differencesText joins a "%1 channel(s) differ. " head with up to kDifferencesOnStatusLine difference lines, plus a "... and %1 more." tail. The verify path stitches " after " + repairsText(...) into "Verified%1: %2 channels match." and similar messages. None of these strings go through a translator, and the concatenations fix the English word order.

I'll route every string through QCoreApplication::translate with one fixed context, "vantorel::ChannelVerify". Most functions here are free functions in an anonymous namespace with no QObject to call tr() on. A single explicit context keeps them all in one group for translators. The neighbouring transfer, backup and firmware code is moving to the same per-area contexts, so this stays consistent. failedText takes the reason as a parameter and returns a whole sentence, "Verify failed: %1" or "Comparison impossible: %1", so a translator can move the reason. The "writing again failed" case becomes its own full sentence, "Verify failed: %1 Writing them again failed.", with the differences text filled into it.

Counts that drive grammar become %n with the count passed as the plural argument. That covers the matching channels, the differing channels, the "and N more" remainders, the extra channels and the repairs. Where a message has a second number, I pick the one that governs the noun for %n and keep the other as %1. In the cancelled-verify text, %n is expected.size() and match goes to %1. In the cancelled-rewrite text, %n is again.size() and rewrite.acknowledged goes to %1. Arguments fill %1, %2 in order independent of %n, so the existing .arg chains shift accordingly. "Verify failed%1: %2" uses the two-string arg(after, differencesText(result)) so substituted text can't be re-scanned for placeholders. repairsText keeps its separate "1 repair" branch for repairs == 1 and uses %n for the rest.

The size_t counts need care. translate takes an int n, so I cast container sizes with int(...) before subtracting kDifferencesOnStatusLine or kNamedChannelsMax. The old code in channelNumbersText subtracted in size_t. That was safe only because the subtraction runs after the bound check, and the int form keeps the same guard. The English output should stay byte-for-byte the same when no translation is loaded. " even when there were none. Now it is one sentence with %1 filled. A trailing space can still appear when shown is empty, as before.

lupdate has to see these literal strings. All the source strings are literals in the translate calls, apart from failedText's reason argument, which callers pass already translated. The .ts files will need regenerating, and whatever loads translators should pick up the new context. That still needs a check in the application setup. The cancelled-verify source string is split across two literal lines. That's fine, since lupdate concatenates adjacent string literals just as the compiler does.

A test should run with no translator installed. It should assert the exact strings for a few cases: a clean verify with and without repairs, a verify after one repair ("after 1 repair"), a compare where channels differ beyond the status-line limit, a cancelled verify with and without differing channels, and channelNumbersText with more than kNamedChannelsMax channels. That pins down both the placeholder order and the %n substitution.